The file grid is hard to use without a mouse and hard to read in some setups. Screen readers are never told which rows are selected, and glyph-only cells read as blank. There is no keyboard copy and no select-all, Shift plus arrow keys does not extend the selection, and the context menu cannot be opened from the keyboard. Home and End do not jump to the first and last row. The focused row has no visible frame. With a large font the text is clipped. The text stays black on dark palettes. One very long name can push every other column out of view.

Today the grid keeps its selection only in the dataset. The view paints selected rows from dataset_->IsSelected, but the QTableView selection model stays empty. Anything that asks the view what is selected, which includes assistive tools, therefore gets nothing. The current cell starts at column 0, which is often a glyph column with no text. That is a poor place for keyboard focus and for a screen reader to land. Row height comes straight from the requested part height, whatever the font is, so a 22-point font cuts off descenders and the underscore. Unselected text is drawn with a hard-coded black pen. Columns auto-grow to the full width of their widest text, with no upper bound.

For the selection I mirror the dataset into the view's selection model. I build a QItemSelection from runs of consecutive selected rows, with each run spanning every column. I skip the select call when the result already equals the current selection, so no redundant signals go out. Selection can change one row at a time, and select-all sets each row in turn. Resets, layout changes, and row insertion or removal also disturb the view's selection. So I queue the sync once per turn of the event loop rather than rebuilding it on every change. I hook it to those model signals, to the dataset's selection callback, to EnsureSelection, and to mouse presses. For accessible cell text I add a separate text provider on the model. It returns the display text up to kHintBytes, with an ellipsis if the text was cut. When a cell has no text and a glyph text field is configured, exists, and the row is in range, it returns that field's value instead.

Keyboard handling goes in keyPressEvent. Copy writes the selected rows in list order, or the current row if nothing is selected. Each row gives either the configured copy field or the text in the first column with a caption. Select-all marks every dataset row. Shift+F10 sends a keyboard QContextMenuEvent at the centre of the current cell's cursor rectangle, which is where the Menu key would open the menu. For Shift plus a movement key I keep an anchor row. A mouse press without Shift sets it, and any movement without Shift clears it. Extending the selection selects the rows from the anchor to the new row. It also deselects the rows that the previous extension covered but the new range does not, so shrinking back works. I clamp the old range to the row count in case rows have gone. Home and End are routed through moveCursor to the first and last row, keeping the current column.

Row height becomes the larger of the requested part height and the font height plus 3, plus the grid line. I recompute it on FontChange in changeEvent. I track the requested height separately, so the header-height logic in SetDefaultRowHeight and RefreshData compares against the request and not against the derived value. The text pen now comes from palette Text. The reversed current row runs its swapped background through a shared readable-colour helper, so that its text keeps enough contrast. I draw the focus frame after the base paint, twice: a solid line in the Base colour, then a dotted line in the Text colour, so it shows on any row colour.

Column growth is capped at half the viewport width, and longer text is elided. The current cell now starts on the first column whose header text, once trimmed, is not empty.

Tests need to pin down several things. The default row height should equal the larger of 17 and the font height plus 3, and with a large font there should be ink below the baseline. Ctrl+C should give the current row when nothing is selected, then the selected rows in list order, then the fallback column text. The key steps should cover select-all, extending the selection, and shrinking it again. The existing growth test uses 80 W characters, which would now hit the half-width cap, so it drops to 20.